Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and comment columns are misaligned. One include is also out of alphabetical order. The code should read as though the formatter had just been run over it, so that later formatting checks and reviews show only real changes. Behaviour must not change.

In the WordIndex header, the FromBytes declaration is a single line that runs past the column limit. The comment above Write breaks at an odd point and overruns, while the private Check declaration is wrapped as its definition is, but not as the formatter would wrap it. The other files have the same kinds of drift: an out-of-order #include <new>, continuation lines that sit a column or two off, a nested conditional squeezed onto one line, and trailing comments that are aligned with each other but a column further right than the formatter puts them. This kind of drift probably comes from hand edits made without running the formatter.

I am changing only whitespace, line breaks and include order. No token or identifier changes, so the compiled result should be identical. I'm matching the layout the formatter produces instead of choosing my own, so that the next run of the formatter leaves these files alone. The declaration and definition of Check should wrap the same way. No new test is needed. The existing WordIndex and syllable tests should still build and pass unchanged.